When the program is told to end while a message box is waiting (a signal, a logout, the desktop's Quit), it does not end. The box's own wait loop keeps running inside the program's loop. Every open box should close as if its OK button had been pressed, so that the program can exit.

Today runBox shows the window, focuses OK and spins Fl::wait() until the window is no longer shown. It returns 1 only after that. The box runs its loop nested inside the program's loop. If the system asks the form to close, the form hides its window and calls appQuit, but the outer loop cannot finish while a box's inner loop is still waiting. The cure is to track which boxes are open. runBox adds its window to a list before the loop and erases it afterwards, with the innermost box last. A new function then hides every box on the list. Each nested loop sees its window unshown and returns 1, just as if OK had been pressed, so every caller still gets an answer. The function has to be public because the form's close steps call it.

An alternative would be to kill the loops or return early by some other route, but hiding the window reuses the exit path runBox already has. Iterating while boxes erase themselves is probably fine, because hide() only marks the window and the erase happens after Fl::wait() returns, outside the loop over the list. The hook path never registers anything. The form also needs closeBySystem, which skips closeGuard. It also needs a closed flag, so that a close during onCreate keeps the window from being shown later. A test should open nested boxes, call the close function, and check that each returns 1 and that the list is left empty.